The three-site call still formats its output table in a separate pass over the point pool at report time, after every point has finished. That costs an extra parallel dispatch. It also means the table comes from a different place than the point work itself, unlike the sibling engines, which now have each point build its own row. The table rows should be produced as part of each point's own work and printed in point order by the report step. The printed output at every output level must stay byte-for-byte the same, whatever the thread count.

Today `report` takes the energy row `ak`, the `SignalRows`, the side flag and `ne`. Inside its `iout >= 1` block it prints the timing and headers, then calls `for_points(ne, ...)` to format each row: k with `fmt_f(…, 8, 4)`, then `y`, plus `y2l` and `ye` when `side` is set, each `fmt_f(…, 9, 4)`. Each row goes to `sink_line`. So the table costs one more trip through the pool after the loop body of `g3f_points` has already visited every point. The finish step also has to build `ak` from `m.sqk` before it can report.

The point body already has everything a row needs once `store_point` has filled `call->rows` at index e. That includes k, which is `ct.m.sqk[e].real()`, the same value the finish puts into `ak[e]`. So I'll pull the formatting into a small `report_row(k, rows, side, e)` helper. The body calls it right after `store_point` and stores the string in a per-call vector on `G3fCall`, indexed by e. `report` then just walks that vector in order and hands each string to `sink_line`. Its signature drops `ak` and `ne`. The finish still builds `ak`, because `continuous_phases` uses it. I prefer this over keeping a second `for_points` pass: the rows are tiny, the data is hot in the point body, and the other engines are moving to the same shape. Indexing by e, rather than appending, keeps the order deterministic with no locking, because each point writes only its own slot.

The table belongs to output level 2, so I only size the vector and fill rows when `iout >= 2`, matching the body's existing per-point `>>>> point` line. The resize has to happen in `g3f_points` before `loop.body` is handed out, since the body captures `call` and writes into the vector concurrently. I clamp the size with `std::max(c.ne, 0)` so a degenerate point count can't become a huge unsigned size. At lower levels the vector stays empty. That doesn't matter as long as the table is only printed at level 2; I still need to confirm that the table printing inside `report` is gated at that level, so that no empty table appears at level 1. The side flag comes from `ct.vk.side` in the body and `vk.side` at finish, which should be the same call state, but I'll check.

Beyond this file, the sibling engines make the same move. In the four-site engine, `compute_point` fills `CallOutput::rows` and `report_table` prints them. The path-terms code gets a per-point `path_terms_at`, which collects its zero-signal warnings into a string that the finish writes. Any other caller of the old `report` signature needs updating.

A test should pin down that the printed output doesn't depend on thread count. That means running with 1, 3 and 8 threads at `iout` 1 and 2, masking the millisecond timings, and requiring identical text. At level 2 the point lines, warnings, timing line and table should all appear in their usual order.